Drag steps in the fold workspace can now take a faster route when the drag allows it, and fall back to the general flood otherwise. The random-drag differential test only compares the workspace's default behaviour with the plain reflection fold. So it cannot tell whether the fast route is actually used, and the general flood gets almost no coverage once most steps go the fast way. The test should check both routes against the plain fold at every step, and confirm that the fast route handles most accepted steps, so a silent fallback or a broken general path shows up.

Today `DriveRandomDrags` keeps two shapes per trial. `fast` goes through a `CFoldWorkspace`, and `slow` goes through `literal::ReflectionStep` from the same base. After every step the test asserts that the accepted flags agree, that the plane coefficients match bytewise, and that the meshes are the same under `foldcheck::SameMesh`. For accepted steps it also checks that the corners agree. A new selection repacks `fast`, asserts that the round trip is exact, and re-seeds the workspace. `Tally` counts accepted, rejected and split steps.

The workspace's `Step` now tries a quick path first. It does so only when quick steps are allowed and the base's largest coordinate stays under `kQuickLimit`. If that path gives up, it falls back to the general flood. On ordinary test shapes, nearly every accepted drag should therefore go the quick way. That leaves the general flood, which still handles huge coordinates and the rounding fallback, barely exercised by this test. Nothing would notice if the quick path quietly stopped applying, either.

I don't want to split this into a separate test. Instead I run a third pipeline in the same loop. It uses its own `CSlicePlane`, its own `general` shape, and a second workspace with quick steps switched off through the test hook. That way the same random drags feed all three, and any mismatch points at a single step. The `select` lambda also has to call `SetBase` on the second workspace. The `general` shape doesn't need resetting on selection: it is asserted equal to `slow`, and so to `fast`, after every step, so it already matches the repacked base. I assert that its accepted flag equals the plain one and that its mesh matches. On accepted steps I also check that its corner matches. I also assert that it never reports a quick step, which makes sure the switch really does what it says.

For coverage, `Tally` gains a `quick` count, bumped from `LastStepWasQuick()` on the fast workspace whenever a step is accepted. The bound I pin is that quick steps exceed three quarters of accepted ones. That is loose enough to allow for the general cases, which the test comment puts down to steps landing back on the start. It is still tight enough to fail if the quick path stops applying in general.

One edge case needs care: `Step` clears the last-quick flag on entry, so the flag can't carry over from an earlier step. The bench counter reads the same flag, so the two stay consistent. I keep the comment on `DriveRandomDrags` in step with the three-way comparison.